In the ticket flow, each page that is fetched is searched for a link or for the form token right inside the coroutine, on the I/O worker that handled the response. A large admin page can keep that worker busy for a long time, and every other request on it stalls meanwhile. The searches should run off the I/O workers, with the same results and the same errors.

Right now `follow` calls `finder(page)` directly, and `create_ticket` calls `find_form_token(*config_page)` directly. Both run synchronously inside the coroutine, so the HTML search runs on whatever I/O thread resumed it. The dashboard-username command moves its parsing onto `base::on_cpu_pool`, and I want the same here. Both call sites share one shape: a page and a finder function pointer returning `FindResult`. So I write one small coroutine that takes both and awaits `on_cpu_pool` with a lambda calling the finder. The alternative is an inline lambda at each site, which repeats the same thing twice. `found(...)` and the error paths stay as they are. The only difference is that the result now comes back from the pool.

The lambda captures `page` by reference. That is fine only if `on_cpu_pool` is awaited before `scan` returns, since the page string lives in the caller's frame. Awaiting directly with `co_return co_await` does that. `*config_page` is also still alive while that await runs. I should check that `on_cpu_pool` can carry a `FindResult` back, which is probably a move-only or expected-like type. A test should confirm that the link and the token still come out the same, including the not-found error.